The image box control handles mouse input on its own. Its widget keeps a private pressed flag to decide whether a release counts as a click, and it builds mouse-move events by hand with helpers borrowed from the picture box widget's header. The image box should report clicks and mouse movement exactly the way the picture box does, so the two controls cannot drift apart in button codes, shift codes, coordinate scaling or click rules.

Today the image box widget sets `pressed_` on press. On release it fires `onClick` only if `pressed_` is set, the release point lies inside `rect()`, and a handler exists, and then it clears the flag. Mouse move fills a `MouseEvent` from `mouseButtonsCode`, `shiftCode` and the position scaled by `twipsPerPixelX`/`twipsPerPixelY`. Those helpers are declared in picture_box_widget.h, and the picture box widget is dropping them in favour of a shared mouse input header. It now uses a `ClickTracker` and a `MouseScale`. So this file has to move to the same shared pieces or it stops compiling. Doing that also gives one definition of how a click and a move are translated.

I include mouse_input.h in place of the picture box widget header. I swap the flag for a `ClickTracker`: `pressed()` on press, and `released(position, size())` on release decides whether it was a click. I build moves with `controlMouseEvent` using `MouseAction::Move` and a scale of `{0, true, twipsPerPixelX, twipsPerPixelY}`. I can't tell from the lines here what the first two fields of that scale mean, so I need to check them against `MouseScale`. Tests should pin down three things. A press then a release inside fires `onClick` once. A release outside, or a release with no press before it, fires nothing. A move reports the buttons, the shift state and twip-scaled coordinates the same as before.